The sample-data drawing helpers have accumulated clutter: an unused button look, text-style fields nobody reads, a hard-coded cream hex that duplicates the palette, and the same outline-then-fill and counter-pad code copied across files. Tidy these up so the art stays identical but the code is easier to maintain.

In this header, ButtonLook has a Lit value, and DrawButton still carries a case for it with its own blue gradient and text colour. Nothing seems to ask for it anymore. UndoButton takes a lit flag, but it only picks the white tint and never uses ButtonLook::Lit. Before I delete the enumerator I still need to check the whole project for other uses. LabelStyle defaults to Rgba::Hex(0xF7EED8). I want that default to come from the palette as colours::kCream, so the header has to include Palette.h. I am assuming kCream holds the same value, so label output should not change.

Other files get the same cleanup. TextStyle drops its shadow fields. The hand-written lambdas of the form "polygon minus width" become Grown and Union. The three counter pads share one helper, and a redundant Offset(0, 0) goes away. A test should render the sample images before and after and compare them pixel for pixel. The Lit drop only deletes a branch, and the cream default is only equivalent if kCream really matches, so a byte-identical result covers both.